Saving from the simple page editor rebuilds the stored page from its four field choices. Anything else the page held is silently lost: literal text, other units, a third field, further lines. The editor should warn before Save destroys content it never showed.

Today the simple editor's Save calls SaveSimplePage, which builds the page from the two fields per line on the first two lines, each with the device's units and one space between them. A page written in the text editor may hold more than that. What the simple editor loads is only a partial view, so Save drops the rest without a word. I want a pure predicate next to BuildSimplePageText in the page editor model, so it can be unit tested without the UI.

The cleanest test for "nothing lost" is a round trip. For each shown line, at most min(2, numberOfLines), parse the fields with ParsePageLineFields, rebuild the line with BuildSimpleLine, and compare it with the original. Every further line must be empty. This catches literal text, other units, a bare field that would gain units, a third field, a missing space, and a leading space when the first choice is None, all without listing each case. Empty text, or trailing empty lines, should count as whole. A display reporting zero lines shows nothing, so any content there fails. OnSimpleSave then asks, with No as the default, and rechecks StillOn after the dialog. The tests should cover each of these cases.